The set-in sleeve draws its outline with a fixed pen width of 2 whether it appears on screen or on a printed sheet. The outline weight should follow the output medium, so that printed patterns get the heavier line that paper needs and the screen keeps its own weight, matching how the garment sheets handle other pieces.

Today TOneSeam::DrawOutline hardcodes SetPenWidth(2) three times: before the back underarm, before the cap curve, and before the front underarm, seams and hem. The base TSetInSleeve calls DrawOutline the same way from Draw() (screen) and from DrawPiece(dc, printer), so the printer flag only reaches WriteLabels and never the outline. The cause is that the pure virtual DrawOutline has no way to be told the weight. I will pass an int `outline` into the virtual and let the caller pick. Draw() uses GarmentSheets::kScreenOutline, and DrawPiece uses kPaperOutline when printer is true, otherwise kScreenOutline. I prefer this to a bool, which would make each subclass map it to widths on its own.

The signature changes in the base declaration, the TOneSeam header, and any other sleeve subclasses, which probably need the same update. The construction lines and notches still need width 1, so DrawNotch's own pen handling must stay as it is. A test should check that DrawPiece with printer true draws the outline at the paper width, and that the screen path uses the screen width.